When a front accepts a TCP connection and then drops it at once, the API reconnects as fast as the front can drop. A typical case is a load balancer that has no server behind it and answers with an HTTP 503 page. The result is a connection storm: the front is hit over and over, and the application receives a flood of OnFrontConnected/OnFrontDisconnected callbacks. A front should be connected no more than once per pass interval of about five seconds. A healthy session that is lost after being up a while should still be replaced at once.

Today a lost session is replaced at once from the same front, and only failed passes wait for the retry delay. That works for a session that was up a long time. It goes wrong when a front accepts and then closes immediately, because every loss looks like a fresh disconnect and triggers another pass straight away. The same problem shows up on the name-server path: fronts handed out by the name server get retried, and every third failure goes back to the name server, so nothing stops a tight loop there either. What I want is a minimum spacing between connection passes, a pass interval that defaults to five seconds and can be set on the session factories with SetPassInterval. A session that was up longer than the interval is not held back.

Throttling through the existing retry interval won't work. That delay belongs to failed passes, and a dropping front counts as a successful connect, so I need a separate knob. Several existing tests rely on an immediate reconnect after a drop. I'll give them a test helper, ReconnectAtOnce, which turns pacing off for an API. I'll apply it in the API fixture's Create, in CreateSubmitting, in CApiOnFront and in the stepped request-path API. Factory-level tests that deliberately run back-to-back passes set the interval to 0. The lost-session test gets renamed: it will keep its session up for 2200 ms against a 2000 ms interval and expect the reconnect within a second.

New tests will use a dropping front, CDroppingFront, which can optionally write a payload before it closes. Each test runs for six seconds and then checks that there were at most two accepts, spaced at least 4800 ms apart where that is checked. At the API level I also want at most two OnFrontConnected callbacks and at least one OnFrontDisconnected with reason 0x2003. The name-server test covers the rule that returns to the name server every third failure must respect the interval too.